The replay window still reaches into the application's internals. It runs its commands on the game through TheGame(), builds state dumps from the form, and finds the board by looking up FrontDC in the surface table. The application is being reshaped so that it owns the game, the labels and the board, and platforms only see what it exposes for drawing. The replay runner needs to keep working against that narrower surface. Its Set, Land, Let, Dump and Snapshot commands should behave as before.

Today AppWindow::Apply and Let reach the game through app_.TheGame(). Dump passes app_.Controls(), the form, into StateDump. Snapshot resolves the board with app_.Surfaces().Get(app_.FrontDC()). The App header is losing TheGame, Controls, Surfaces, Cache and FrontDC, and App no longer implements GameServices. Besides Keys() and Labels() for tests, what remains is Rules(), which is meant for the replay runner's commands and for tests, and View(), which returns a FrameView holding the board pointer, the layout and the labels. So every use in this file has to move over. Cells and Land go through Rules(), and GameState in Let comes from Rules().State().

For Dump, the label values now live in game::Labels and not in the form, so I pass app_.View().Labels. StateDump's signature probably needs to take labels instead of a Form, and I still need to check that. For Snapshot, View().Board is the front surface directly. It is documented as null until start-up has made it, so the existing null check and its "board surface does not exist" error still cover a snapshot taken before start-up.

I could go through Rules().Graphics() to reach the surface table, as the updated tests do. But View() is the intended window-facing path, and it doesn't depend on the game's handles. Tests should check that Dump output still lists the labels' current values and that Snapshot still writes the board.